When the browser engine is missing its QtWebEngineProcess helper program or its resources, opening a web page can take the whole process down instead of failing gracefully. When run as root, the engine also needs its sandbox switch set first. The program should check for these parts before making any page and say plainly why the page cannot be shown. Loading the web module should be done one way, shared by the program and its tests.

Today Windows::showBrowser calls shareContextForBrowser, then walks the application folder and VORLINA_PLUGIN_DIR with QPluginLoader looking for vorlina_web, and casts the instance to WebWindowFactory. If nothing loads, it shows the loader's error. The test repeats its own QPluginLoader dance and calls shareContextForBrowser itself. Nothing asks whether the engine can actually start. A missing helper program or resources file, or running as root without QTWEBENGINE_DISABLE_SANDBOX, only shows up once a page is made. I will move the loading into a WebModule member built from a list of places, defaulting to the program's own places, so the test can pass the build folder. Its factory(why) call fills in a reason on failure.

The factory interface gets a cannotShow() query, backed by WebEngineBrowser::cannotStart. That check honours QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH and otherwise looks in the usual places. Because the interface changes, its iid moves to version 2, so an older module will not be accepted. The check must not be cached: after a failure, a later call with the part back in place has to succeed and clear the reason. Tests should cover each missing part with its exact message, a non-existent first place being skipped, and, when run as root, the loader setting the sandbox variable.